Several test files no longer match the formatting used in the rest of the project. Some lines run past the column limit. Long brace tables pack several fields onto one line. One include sits out of alphabetical order. Trailing comments are not aligned. Whenever someone runs the formatter, it rewrites these files and buries real edits under whitespace noise.

I want these tests to read exactly as the formatter would write them, so that later runs leave them untouched and reviews show only real changes. Test behaviour must not change: same cases, same expectations, same messages.

The library health test, the remove-files tests and their neighbours do not match what the formatter produces. Some lines are too long. The `EXPECT_EQ` on the removed row's path is one example, and so is the `expected` JSON concatenation. The case tables in `ReportsDuplicatesConflictsAndMissingFiles` and `ForgetsRowsAndDeletesOnlyManagedFiles` pack their fields (the name, inputs and the duplicates, conflicts and missing lists in the first; the name, given paths, count and gone and kept lists in the second) into whatever fits on a line. Sibling test files have the same problems. In the activation test, `library/scan.h` is included ahead of `commands/`. A one-statement member function is spread over three lines, and a one-line `for` body sits on its own line. The shared-files test has comments pushed out of alignment.

I see two ways to fix this. One is to hand-edit only the lines over the limit. The other is to take exactly what the formatter produces. Hand-editing would leave the files in a state the tool still disagrees with, and the next run would churn them again. So I take the formatter's output as it is, even where it looks worse to me. Case tables that no longer fit get one element per line, and short ones collapse to a single line. Designated-initializer calls to `gbtest::insert_face` get one field per line, aligned after the opening brace. The limit looks like 120 columns, judging by where the reflowed lines now break, but I take that from the tool rather than assume it.

The whole change has to be layout only. Every reflowed string concatenation must build the same text, including `face_json` and the `expected` document with its `duplicates`, `conflicts` and `missing` parts. Every table row must keep the same fields in the same order. For `HealthCase` that order is name, faces, duplicates, conflicts, missing. For `Removal` it is name, given, count, gone, kept. Splitting a nested brace list across lines is easy to get wrong by hand, so I let the tool do it and then check that the bracket depth in each row is unchanged. The designated initializers keep their declaration order, which the compiler enforces anyway.

Two rewrites outside this file need a second look. The include for `library/scan.h` moves below `library/face_reader.h`. That only matters if some header depends on being included after another, and since each should be self-contained, this is probably fine. In the shared-files test, the block around `std::ofstream giant` becomes a single line, but it stays a braced scope. The stream still closes before `resize_file` runs, so that test means the same thing. Trailing comments stay on the same statements; only their alignment moves. One comment in the slug table moves to the continuation line of its entry.

Because the formatter runs per file, I apply it to all the affected test files in one pass. Otherwise the tree stays half-formatted and the same noise comes back. I leave the formatter settings alone; the code is moving to the style, not the style to the code.

No new test is needed, because behaviour does not change. The existing suites are the proof: `LibraryHealth`, `RemoveFontFiles`, `RemoveManagedFiles`, `Activation`, `AddFolder`, `RemoveFolder`, `RemoveFamilies` and the shared-files tests must build and pass exactly as before. A formatter check over these files should then report nothing to change, which pins down that the churn is gone.